Every row of a contents table carries an object entry ID, and today encoding one allocates a fresh byte vector per row. For large folders, that adds up to a heap allocation for every row read, even though each object entry ID always has the same size. Encoding should produce the ID without any allocation, so it can be built in place for each row. Callers that read the bytes, such as those building SBinary from data() and size(), should keep working.

Right now encode_object_entry_id builds a std::vector<BYTE> of kObjectSize zeroed bytes, sets the short-term flag if asked, copies in the UID, and then fills the version and fields through put32 and put64, which take a std::vector<BYTE>&. The comment already says each row of a contents table gets one, made in one allocation. The size is fixed (4 + 16 + 4 + 4 + 8 + 8), so the vector buys nothing. It only costs an allocation per row.

I'll have the function return a fixed std::array instead, declared in the header as ObjectEntryIdBytes with that same size. Then kObjectSize can be defined from std::tuple_size_v of that type, so there is one source for the size. put32 and put64 should take std::span<BYTE>, so the same helpers can write into the array and, I expect, into the store-ID vector as well. Value-initializing the array with {} keeps the zero-filled bytes the vector gave. A span over the array covers all kObjectSize bytes, so the writes land exactly where they did before. Keeping a vector and reserving space would still allocate, so the array is the better choice.

Callers need a look. Anything that stored the result as std::vector<BYTE> or moved it into a vector has to adapt or copy explicitly. Code that only uses data(), size(), or iterators should compile unchanged. decode_object_entry_id takes a span, so it accepts the array as is. A test should round-trip both forms through encode and decode, and check that the encoded size is still 44 bytes, with the first byte 0x80 only for short-term IDs.